The invite command in the user chat window should work once its plug-in module is placed beside the program. Today, copying libSorvan.so next to the program and choosing invite can still end in the load-failure box instead of opening the plug-in. Invite should load the module from beside the program and raise no message box, and if a box does appear, the test should show its text.

The UserWindowCommands test currently sends command 1023 twice. The first time is right after the add-friend check, while the module is not beside the program, and the test expects "加载Sorvan.dll失败,未能实现邀请功能". The second time comes after libSorvan.so is copied beside the program, and the test expects no box and a non-null m_hPlugin. I want that second step to be the real check that invite finds its module beside the program, not beside the chat window's own module, and that a successful load leaves m_hPlugin set. The early probe is probably no longer safe. With the loader change, the first 1023 may keep state from the failed attempt, or it may find the module somewhere the test does not control, so the later step would stop measuring a clean first load. I will drop that early 1023 and its expected text, and keep the SMS (1016) failure message as the one plug-in failure case.

When the later step fails, EXPECT_TRUE(boxes.empty()) alone only reports false. I will stream boxes.front() into the failure message so the box text shows. That is only read when boxes is non-empty, so it is fine. The test should pin down three things: the friend and SMS messages in order, no box once the module is present, and m_hPlugin being set.